The code that flushes a pending run of periodic events to the script file is copied in three places: stopping a recording, finishing the script, and recording an event. The copies have already begun to drift. One resets the count only when a line is written, another resets it either way. I want one shared flush step that every caller uses, so the recorded output stays the same everywhere and later fixes happen in one spot.

Today stop_recording, finish_script and record_event each test periodic_run > 0 themselves, write a DOVRA_PERIODIC line built from event_state's x, y and key, and then clear periodic_run. They clear it in different ways. stop_recording sets it to 0 unconditionally. finish_script and record_event only reset it inside the branch, but there that makes no difference, since the count is already 0 otherwise. I plan to pull this into a single write_pending_run that writes the line only when the count is positive and always resets it to zero, and to declare it in the script header so record_event can call it. finish_script keeps its recording guard and calls the helper inside it, which keeps playback from touching the count.

Behaviour should stay the same. When the run is empty, nothing is written, so an old script file is never opened and truncated. The existing tests already check this: stop writes "DOVRA_PERIODIC(7);" and resets the count, and shutdown writes the run of 3. Those tests should pass unchanged. I am also moving their shared file and temporary-directory handling into support helpers.